The System Data scans (other Library folders, hidden folders, VM and swap files, firmware packages) list folders with FolderListing::names() using its defaults. That means a mounted volume found below one of those folders is treated like an ordinary entry. Another volume then gets measured as part of System Data. A mount that does not answer, such as a stalled network share, can hold the whole scan up. These scans should pass over mount points without looking at them, as the other listing paths now do.

Right now scanOtherLibrary, scanVMSwap and scanFirmware call FolderListing::names(folder) with no further arguments. The names that come back include any mount point that sits in the folder. In scanOtherLibrary those names go to listedChildren to be sized. In the hidden-folder pass they are filtered against the dot rule and the known places. In scanVMSwap and scanFirmware they become file paths, or candidate ipsw/ipa packages. So a mount inside one of these folders is either sized as if it belonged to this volume or at least looked at. A mount that hangs blocks the scan at that point.

FolderListing::names already takes a follow-links flag and a MountPoints choice, and childItems and the generic list() helper now pass MountPoints::leftOut. I do the same in these four places and keep false for the link argument. I think these folders are meant to be listed without going through links, and false is probably what the default was. I want the mount check done inside the listing, not here, because a later check such as a stat on the child would already touch the unresponsive volume. Leaving the entries out at listing time is what keeps a silent mount from holding anything up. I need to check that false really matches the old default so that link behaviour stays the same.

For tests, I want a mount namespace with a tmpfs mounted inside a folder that one of these scans covers, for example the other-Library or VM folder of the fixture. The mounted volume's contents must not show up among the items and must not count toward the sizes. Ordinary siblings next to it should still be listed as before. If the mount fixture cannot be made, the test should fail rather than skip.